Legacy alerts come up as non-modal panels stacked over the window, but the keyboard ignores them. When one appears, perhaps an error from the drawing core or a colour typed wrong, the keyboard stays where it was. The alert's button cannot be reached with Tab or pressed with Return, and Escape does not close it, although every other alert answers those keys. Keys held during a screen handover can also be replayed into whatever the person no longer sees. The newest legacy alert should behave like a real alert at the keyboard. It should hand the keyboard back where it was when it closes, and it should count as a dialog that gets no held keys.

Today showLegacyAlert creates a floating panel, one per call, stacked with the others. The only keyboard behaviour for it is the comment saying it is non-modal, so focus stays in the window underneath. handleKey and the Return logic for presented controllers know about presented panels only. dialogOutsideHandover looks at topPresented(), so a floating alert that came up during a handover is invisible to it, and held keys would be typed into the window behind the alert.

I don't want to make legacy alerts modal or presented, because that would change how they stack and how clicks reach the window. They stay floating. The newest alert takes the keyboard, before its button, the way a real alert does. A click elsewhere takes the keyboard away, so a non-modal alert does not trap it. I'll add floatingAlertWithKeyboard() to find the alert holding the keyboard. floatingAlertKey() answers its keys the way dialog_keys.cpp answers them for every alert: Tab cycles round the button, Return presses the ringed button or the one action, and Escape closes the alert as that action does. closeLegacyAlert routes the button's close, and giveKeyboardBackFrom restores the keyboard to wherever it was before the alert took it. The edge case is that the earlier holder may have gone or may sit inside a panel that is closing. inClosingPanel checks for that, and in that case the keyboard falls back to the window. dialogOutsideHandover returns true first when a floating alert holds the keyboard, and the key_handover comment now says so.

Tests should check that the newest alert gets focus on showing, and that Tab, Return and Escape act as they do in an alert. They should check that a click elsewhere removes focus from the alert without closing it, and that closing gives focus back to the prior widget, or to the window when that widget is in a closing panel. They should also check that keys held during a handover are not replayed while a floating alert has the keyboard.